Typing quickly into the search box runs a full lookup for every keystroke, and each one reselects and repaints the entry and its page. A burst of keys should produce a single lookup, run for the text the burst leaves behind. This keeps fast typing responsive.

Right now the SearchBox's textChanged signal calls QuickFind directly. Each key of a burst therefore triggers a lookup, a selection change and a detail-page load for text that the next key makes stale. I want to coalesce these calls. The first change sets a quickFindPending_ flag and schedules one zero-length single-shot QTimer. Further changes while the flag is set do nothing. When the timer fires, it clears the flag and runs QuickFind, which reads whatever text is in the box at that moment. A zero timer runs only after the events already queued, the rest of the burst, have been handled. That adds no fixed delay, which a debounce interval would. I clear the flag before calling QuickFind so that any text change made during the lookup schedules a fresh one.

Because the lookup no longer happens synchronously, the tests that call setText and then check the selection will break. I'll expose QuickFindPending so a test helper can process events until the lookup settles, and I'll route the existing searches through that helper. A new test should set "c" and then "createf", confirm that a lookup is pending and the selection is unchanged, then settle and expect CreateFileA.